Several test suites read JSON pages or theme files from FIFOs, and each one keeps its own copy of the thread that opens the FIFO for writing. One of these copies only opens and closes the FIFO. Another writes a page once and then stops. One test opens a FIFO with no writer at all, so a regression there would hang the run instead of failing. The test helpers should offer one shared way to feed or unblock FIFOs, with an optional payload and a start delay. A reader that closes early must not crash the test process.

Right now one resource-manager test has a private FifoWatchdog. It waits `afterMs` and then, every 20 ms, opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again, which unblocks a reader that is stuck in open. The canvas test has a separate std::thread with an atomic stop flag. It spins on open, writes the page once, and returns. The page-creation test for the fifo kind has no writer, so if vyrCreatePageByFileName ever blocks on open, the test hangs and never reaches its 2000 ms check. I want one class in the specialfiles header with a payload argument, so all three tests can use it.

The class keeps the watchdog's design: a mutex, a condition_variable, and an m_stop flag set in the destructor, so teardown is prompt and joins the thread. It also takes an optional QByteArray and writes it into every FIFO that has a reader. The writer keeps looping instead of returning after one write, so a reader that reopens still gets data. The risk is a reader that closes between our open and our write. The write then fails, and SIGPIPE could kill the whole test binary. I block SIGPIPE with pthread_sigmask in this thread only. When the write fails, I use sigtimedwait with a zero timeout to clear the pending signal, which leaves the process's signal handling alone. An empty payload keeps the old open-and-close behaviour. An `afterMs` of 0 gives the canvas test an immediate writer.

Callers need updating. The resource-manager test drops its watchdog and its now-unused includes. The canvas test holds a unique_ptr<FifoWriter> and resets it once the timing is taken. The page test adds a 3000 ms unblocker and stores the result and elapsed time before the reset, so the time bound, not a hang, is what fails.